When radoz-ode rejects its options it usually prints only the usage text, so the user has to guess what was wrong. It is also too lenient with numbers. -U and -v read only the leading digits, so "10s" means 10, "x" means 0, and "-U 0" is accepted. A one-shot command such as -m with no device gets past the option check instead of being refused at once. Every usage error should name its problem on one line before the usage text and be caught before connecting. Times must be whole seconds, 1 or more, and speeds whole numbers within range.

Today the option check ends in print_usage for every combination the synopsis forbids, with no word about which rule was broken. Besides the parser's own complaint, only two paths say anything first. set_unmount_time warns about a negative time. set_speed warns about a speed outside int range. Both convert with strtol and keep whatever leading number they find, so "-U 10s" is ten seconds, "-U x" is zero, and "-l -v abc /dev/da0" quietly lists as if the speed were 0. A zero interval makes the unmounter retry a busy device without a pause, which is the real reason to refuse it.

I will give the tool one error path, a printf-style usage_error that warns with the given text and then prints the usage. Every refusal goes through it, so the message and usage always come together. Numbers get a strict shape check before conversion: an optional sign, then at least one digit, nothing else. Blanks, units, fractions, hex prefixes and a bare sign all fail. The time must also be at least 1. I treat ERANGE as 0 so that huge values of either sign fall into the same "1 or more" message. The speed keeps its separate "out of range" message for values beyond INT_MIN..INT_MAX, since those would reach the daemon cut to their low bits. Both checks run while the options are parsed, so even -l does not excuse a bad -U or -v. That changes the listing test, which now has to use "-U10" and "-v 4".

The combination check has to name one problem when several meet. I will keep a fixed order: -U without -a, then -a or -L with a device command (-e, -m, -s, -u, -v), then two one-shot modes, then -b without -a, then a missing operand. The missing operand is new. Each mode gets its own wording: -m, -s and -v need a device, -e and -u need a device or mount point, -i needs a disk image. This check applies only when nothing else takes over. With -l the listing needs no operand. With -a or -L present, -i without an image is allowed through, because the running mode ignores the image anyway. With no mode at all, an empty argument list, a bare "-f" or a stray operand still connects and then prints the usage, as before.

Other tests depend on the old leniency. The automount and auto-unmount tests pass "-U 0" and must move to "-U 1". The test that frees device records relied on the zero interval to unmount at once. It now needs the RADOZ_SLEEP_SKIP seam so every thread skips its sleep. The old automount test for a negative time goes, because its cases, "10s" and "x" being accepted, are now errors, and the new options tests cover them.

The options fixture needs hardening as well. If a faulty parse lets a listener or automounter start, the fake daemon should hang up right after its greeting so the tool ends. The tool should also take its lock in a scratch home of the test's own, never the real one. The fixture's run passes those options.

The tests should pin down the exact text "radoz-ode: <complaint>\n" followed by the usage, exit status 1, empty output, and zero connections for every usage error, including cases where several problems meet. For numbers they should cover each rejected shape, with and without -l. They should also check the accepted edges: "+1", "0600", 2147483647 for -U, and 0, -4 and +2147483647 for -v, each followed by the listing. Finally, "-L add echo ; -i" and "-a -i" should each connect once and end with the hang-up message.